Billing a large call-record file spends much of its time on work that repeats row after row. The caller's number is parsed again on every row, even though most rows come from a few hundred callers. Finding the row's monthly bill and tracking the latest call time also cost more than they should. Billing should get faster per row, especially on big files with few distinct callers and customers. Every bill, total, rejection and latest date must stay exactly as it is now. The work runs on several threads, so any speed-up must hold on each of them.

Today `cliente_de` reads `r.origem` into a `Telefone` whenever the lines table is needed, either for a customer code with a price list or for a row whose code is missing or not a listed customer. It then calls `pedido_.linhas->busca` on that number. Parsing a phone text into digits and hashing it is the expensive part, and it repeats for the same few callers. `conta_de` keeps a small direct-mapped cache of recent bills, but each slot holds only the bill's index. To confirm a hit it must read `contas[recente - 1]` and rebuild its key, which touches the bill itself. `cobra` compares each row's start with `ultima_` through `cmp_data_hora`, and `chave` copies six string_views into an array before hashing them.

For callers, I want a small per-thread memo keyed by the caller text as written, not by the parsed number. That way a hit skips parsing entirely. A general `unordered_map<string, Linha*>` would allocate and hash strings, which is close to the cost I am trying to remove. Instead I use a fixed table of 256 two-entry sets. Each entry holds the text packed as two 64-bit words plus its size. A hit moves to the front, and a miss pushes the older entry out. Texts longer than 16 bytes always go to the table, so a match on words plus size is an exact match. I store size + 1 so that an empty slot (0) never matches. The callback still fills the `origem` optional only on a miss. `avalia` already emplaces it later when the price list needs it, so that path is unchanged.

The memo must be one per thread, because lookups write to it. The main object gets its own for `registros`, and each `Parte` gets one beside its `DiaTarifado`. So `avalia` and `cliente_de` both take a `LinhasLembradas&`, and the header declarations change with them. The stored `Linha` pointers stay valid only while the table is unchanged. Billing probably never modifies it, but that is worth a check.

For bills, each `recentes_` slot now carries the 64-bit key next to index + 1. A hit is decided from the slot alone. `conta != 0` still marks an empty slot, so a key of 0 cannot cause a false hit. `conta_de` has a single caller, so I force it inline. For the latest date, I turn a `TDataHora` into one number: year in the high bits, then month, day, hour, minute and second, a byte each. That matches field-by-field order, given that the fields are never negative. Keeping `ultima_na_ordem_` beside `ultima_` with a start of 0 makes "none yet" the same as any real date being larger. That holds only if a real date never encodes to 0, which I should make sure of. In `chave` and `chave_da_chamada`, a constexpr array of member pointers lets both read the fields in place, in the same order, so the key and its text form stay in step.

The row scanner's `proxima` is also being inlined in its header for the same per-row reason. That is a separate file.

A test should run the memo against a real `TabelaLinhas` and compare it with direct lookup. It needs far more callers than the 512 slots, some in the table and some not. It should mix digit numbers with extension names, and include texts that share their first or last eight bytes or differ only in size. It should make two passes, so that both remembered hits and evictions are checked. The existing billing tests should still show identical bills and latest dates.